Turning a local wall-clock date into seconds gives back -1 on failure. The same instant also exists as a real time: one second before 1970 in UTC. Callers each redo the check that tells these apart, or skip it and wrongly reject that one second. The check should be done once, in the time utilities, so every caller gets it right.

Today LocalWallClockToTime hands back whatever std::mktime returns, so -1 means either "cannot represent" or a genuine instant. The recording-name shifter settles this itself. When the result is -1, it converts -1 back to local time with TimeToLocalWallClock and compares every field through its own SameWallClock helper. The AVI GPS parsing just skips any -1 result. I want one function next to LocalWallClockToTime that returns an optional: a value when the time is real, empty when it is not. Any -1 result is converted back and compared field by field, and the value is kept only if every field matches the request.

An optional is clearer than a separate flag, and it keeps the existing function as it is for current callers. The shifter then uses the new function and drops its helper. The AVI code has its own start-time parsing that probably moves to a shared place, and that needs a look to make sure it uses the new function too. A test should check that the wall clock for time -1 comes back as -1. It should also check that an out-of-range year comes back empty, and that normal dates still match LocalWallClockToTime.